When a merge sort over a list misbehaves, there is no way to see the intermediate runs it is merging. We want a way to dump the current runs to standard output, each run with its elements in list notation. That makes ordering bugs in sort_list diagnosable without a debugger.

Today the header declares sort_list, which sorts a list with a comparison function. It gives no representation of the runs a list merge sort works with, and no way to print them. I want to declare the run structure in the header. A SORT_ELEMENT is a chain of pointers to the list's own elements, not copies. A SORT_LIST is a chain of runs. Declaring them publicly, rather than hiding them in the anonymous namespace, lets a test build runs by hand. It also lets the sort code and the diagnostic share one shape. Keeping elements shared avoids allocating copies during the merge.

The printer writes "SL", then one line per run: a tab, an opening bracket, each element printed through print_sexp with a trailing comma, then a closing bracket. The implementation file needs the printer and stream includes. A test should capture stdout and pin down the exact text. It should cover two runs, an integer, a nested list printed as (a 2), and a string, so that both the run separators and the trailing commas are fixed.